The Qt front end hardcodes its user-visible strings as untranslatable literals. This covers the text edit's context menu entries (Cut, Copy, Paste, Select All) and the "Section N" heading in the section view. Main-window commands, the play pane and the choice editor have the same problem. Nothing can be localized. All of these strings should go through Qt's translation system so the interface can be offered in other languages.

Today CTarnTextEdit::CreateContextMenu builds its Cut, Copy, Paste and Select All actions from QStringLiteral. CSectionView::ShowSectionNumber formats "Section %1" the same way. Qt's lupdate never sees these strings, so no translation file can carry them. The fix is to wrap each one in tr(), keeping the mnemonics (&) inside the source text so translators can pick their own accelerators. For the heading, the placeholder %1 stays inside the translated string and .arg(number) is applied after tr(). That way a translator can move the number within the sentence, which concatenating pieces would not allow. Object names and style sheets are not user-visible, so they stay QStringLiteral.

tr() only works on classes that have Q_OBJECT, and it uses the class name as the translation context. I still need to check that CTarnTextEdit and CSectionView declare the macro. The same "Cu&t"/"&Copy"/"&Paste" texts also appear in CMainFrame, under a different context, so they will be translated separately. Other files get the same treatment in the same pass. A test should check that the English output is unchanged: the menu action texts, their enabled states, and the "Section N" heading.